The demo server's factory is a free function behind its own header, so anyone who wants the sample routes has to know about a second header. It belongs with `HttpServer` itself, called as `HttpServer::makeDemoServer`.

The file handler's byte-range support is also wider than we want to maintain. Open-ended forms such as "bytes=7-" and suffix forms such as "bytes=-3" each need their own logic. We want only a closed start–end range served as partial content. A range missing either number should simply get the whole file with 200, which HTTP permits because a server may ignore Range.

Today the range parser in the handlers returns Whole for an empty or "bytes=-" value. It returns Unsatisfiable when a number is written but does not parse. Past that point it splits three ways. With both numbers, it checks the end against the start and the size, and echoes the client's own text in Content-Range. With only a start, it serves from the start to the end of the file, built through a small rangeText helper. With only a suffix, it serves the last n bytes, widens a suffix larger than the file to the whole file, and refuses a zero suffix or an empty file. The last two branches are the ones I want gone.

I will collapse them into one check. If either value is missing, return Whole. Otherwise keep the existing closed-range rule: an end before the start, or at or past the size, is refused rather than cut short. The rangeText helper then has no callers and goes away. The comment above RangeRequest stops saying that either number may be left out. I considered keeping the suffix form, since the code already handles it. But partial answers for half-ranges are optional in HTTP, and one rule is easier to reason about than three.

The order of the checks matters. The "written but unparseable" test has to stay before the new Whole test. Otherwise "bytes=99999999999999999999-" would turn into a whole-file 200 instead of 416, because its start overflows and would look like a missing value. "bytes=-0" now falls into Whole rather than being refused, and that seems acceptable.

The factory moves into HttpServer as a static member with a defaulted std::optional folder. HttpServer.h therefore needs <optional>, and the comment describing the sample routes should sit on the declaration. The definition, the demo program's main and this test all switch to HttpServer.h and the qualified name. The old DemoServer.h is probably deleted, but I still need to check whether anything else includes it.

The test table in ServesTheFileWholeOrOneRangeEvenFarIntoAHugeFile needs updating. "bytes=7-" and "bytes=-3" should now expect 200 with the whole body. "bytes=-30" and "bytes=-0" drop out. "bytes=10-" becomes "bytes=10-11" so it still exercises a start at the end of the file. A case with an overflowing start pins down the check ordering. The huge-file check used an open-ended range, which would now stream gigabytes. It has to ask for "bytes=5368709116-5368709118" explicitly, and it still expects those three bytes with the same Content-Range.